Today the PID import pops up its own message boxes partway through. It asks whether to go past an unrecognised section, and whether to import the complete rows of a file that stops inside a line. Because of this, the import can't be run or tested without a user at the screen. The document-layer import should make no UI decisions of its own. Whoever calls it should decide these questions. File > Import PID should still ask the user exactly as it does now.

At present ReadPidInto calls ImportCutFile on the reader's FindCut result. That function builds the "ends inside line" text and shows a Yes/No MsgBox with No as the default. The unknown-section question is probably asked from inside PidSectionReader the same way. The result is that a document-level function is tied to the prompter, so a test has to script boxes just to steer the import. I'll pass a decisions interface, IImportDecisions, into ReadPidFile and down to ReadPidInto and the PidSectionReader constructor. The cut check becomes: when cut.line is nonzero, ask decisions.ImportRowsBeforeCut(cut), and when it answers no, return false before anything changes. That keeps the header promise that the document is untouched. I'm choosing a required reference over keeping the boxes as a hidden default, so that every caller has to state its intent. The shell side gets an AskedImportDecisions that shows the same boxes. ImportPidFile uses it, and the test helper ReadPidFileAsking does too, so the existing damaged-file cases keep their box expectations.

A new test should run unknown and cut files through scripted decisions that answer yes or no. It should check what was asked, whether the call returns true, and whether the wire rows were replaced or stayed OLD. A PromptScript in the test should fail if any box appears. ImportOldArchive is getting the same treatment, and its callers need updating.